When a shapefile whose table names no code page (no .cpg file and no language driver in the .dbf) is saved back over itself, the save writes a .cpg naming the layer's code page. That silently changes how every other reader, GDAL included, interprets the text bytes already in the table. A table that named no code page should still name none after being saved over itself. Values left untouched should keep their exact bytes, and new text should go in the layer's code page. A file that does name a code page, even the system's own, should keep naming it.

Today `Open` works out a code page from the .cpg or the .dbf's language driver. It calls `SetCodePage` only when that page differs from `GetCodePage()`. So a file that names the same page the system would use looks exactly like a file that names none. To tell the two apart on save, I call `SetCodePage` in the equal case too. It costs nothing and marks the page as named. I won't re-read the column names in that case, because the page is unchanged. The layer then answers the new `IsCodePageNamed()` correctly. The abstract default of true keeps other layer types as they are.

In `ImportLayer` the file set always holds the .shp, .shx, .dbf and .cpg, with the index fixed at slot 4. `WriteCodePageFile` always runs on slot 3. I add a `namesNone` condition: saving over the same file, the page is not named, and no .cpg exists on disk. When it holds, the .cpg stays out of the set and is never written. I still check for an existing .cpg on disk as a guard, so a companion that somehow exists is rewritten rather than left stale. I could instead write the .cpg and later delete it, but leaving it out of the file set is cleaner. Because the members shift, the index slot becomes whatever position comes next, and `member` for error reporting has to follow it.

Keeping bytes matters here. `KeepBytesOf` gets the flag so the source's original bytes are carried over even where reading and writing pages match. That signature and its behaviour need a look in the DBF writer. The readers change alongside: `GisTextFromCodePage` now takes the named flag. Read bytes are remembered only when decoding produced U+FFFD, no longer whenever the pages match. I need to confirm the unnamed path still round-trips.

Tests should cover four cases. An unnamed table saved over itself gets no .cpg, and its record bytes stay identical. A file whose .cpg names the system page keeps its .cpg after saving. An indexed layer still gets its index file when the .cpg is skipped. Exporting to a different file still writes a .cpg. Comparing against GDAL's reading of each value, named and unnamed, pins down that other readers see the same text.